The bank maintenance window and the note-category window each carry their own near-identical code for four things: filling the code list, calling up an entry by code, the duplicate-code lookup used by the input check, and deleting an entry. Each form also keeps per-form state for the call-up. Any fix to this behaviour has to be made twice and can drift. I want these shared code-table operations written once, so both windows go through the same path. The visible behaviour must stay exactly as it is: the prompts, the "見つかりません。" warning, what the boxes show and the button states.

Today FrmBank::FillList clears ListView1 and, inside guarded, opens a BankClass with openCodes and hands RsEd to fillCodeList. CmdCall_Click asks for a code and stores it in m_callCode. It then reads DispName into m_lookUp, warns "見つかりません。" on "X", and calls ShowCalledUp. ShowCalledUp reopens the table, runs McEDsearch, and fills txtClKubunKode, lbClKubun and txtClKubunName before calling SetCalledUpButtons. InputCheck and CmdDelete_Click open the table the same way. FrmSKbn repeats all of this with RibodoKbns and tableNo(). The only differences are the table class, the table number, and the prompt and title text.

Since MasterWindow already owns openCodes, guarded and fillCodeList, I'll add member templates there, parameterised on the codes class and a qint16 table. They are callUpCode, duplicateMark, fillCodes and deleteCode. A small struct holds the code box, the name box and the hidden called-up label, so the call-up can fill them. I'm not using a virtual interface on the table classes, because BankClass and RibodoKbns probably share no base. A template needs only the same method names. Banks pass table 0, which I assume openCodes accepts just as it does now for the bank form. The call-up code and lookup result become locals inside callUpCode, so m_callCode, m_lookUp and ShowCalledUp go away from both headers. The box filling and SetCalledUpButtons move to a non-template showCalledUp in the .cpp file, so the header needs only a forward declaration of QLineEdit. A clearList helper does the same for QTreeWidget.

The edge cases must behave as before. An empty answer to the prompt returns quietly. A failed read returns after guarded's "警告", without the "見つかりません。" warning. An "X" from DispName warns. An "X" from the McEDsearch result leaves the boxes untouched. duplicateMark stays unguarded, just as the old lambdas were, so exceptions still reach checkCodeAndName's caller in the same way. FrmSKbn keeps passing its extra supplierCategoryRefused check. The bank comment about the unfilled balance box stays.

A test should pin down several things for both forms. Calling up a missing code gives the warning and leaves the boxes unchanged. Calling up an existing code fills the code box, the label and the name box, and enables the called-up buttons. Delete returns false on a database failure, so the list is not refilled. A duplicate code still blocks a register.